Percent and Difference produce the figures in almost every answer, so they are about to get quicker arithmetic. Their present tests cover only a few fixed examples, which would not catch a quicker version that rounds a share differently near a half or prints a slightly different difference. What is wanted is a broad check that both functions keep their current results. A share must be rounded at the 2nd place of its exact binary value, as printf does. A difference must be exact at the places of its figures.

Today the margins tests check fixed cases such as Percent("-0.001", "5000") giving "-2E-05", and Percent("1", "0") giving no value. The planned speed-ups all depend on rounding rules. Rounded will skip the buffer path when value times 10^places is more than 1e-6 from a half. Difference will divide a whole number of units by an exact power of ten while the units stay below 2^53. The shortest-digits routine gets a short-decimal shortcut. Each can drift from the current output in a way no handful of examples would catch, so I want the margins level itself checked against an independent reference: printf, read back with from_chars.

I'll add a seeded random test. Parts have 3 decimals and fall within about ±99999.999. Wholes have 4 decimals and are at least 1, so they are never zero. The reference share is the double quotient times 100, printed with %.2f. Percent should equal DoubleToText of that printed value read back. The reference difference is the double subtraction printed with %.4f and read back the same way. The part has 3 places and the whole has 4, so 4 places hold the decimal difference exactly. That means printf's rounding of the double difference lands on the true decimal, and Difference should print the same text. I skip shares that print as zero, because Percent probably treats a signed or vanishing zero on its own terms, and this test is not about that.

Random draws seldom hit the hard case, so a second loop covers it. Odd multiples of 0.005 divided by "100" give shares that sit on a decimal half of the 2nd place, which in binary falls a hair to one side or the other. That is exactly the band that the 1e-6 margin in Rounded hands back to the slow path. The test needs the NumberText header for DoubleToText, plus charconv, cmath, cstdio, random and string.